Loading a panel today builds every Qt widget at once: the panel window, its scroll area and canvas, every control's widget, and every caption. This happens even for panels and controls that are never shown. A child panel inside a hidden parent pays the full cost too. Large resource files with many panels are therefore slow to load and use memory for widgets nobody sees. Loading should keep only the model: geometry, title, controls and values. Widgets should appear when a panel actually comes on screen. All reads and attribute changes should behave exactly as before.

At present the Panel constructor creates `outer_` as a child of the parent's canvas, along with the title strip, scroll area and canvas. It then constructs each Control with that canvas, and the Control builds its widget and caption straight away. So `canvas()` and `window()` are plain getters on pointers that always exist. I want the model to live from construction and the widgets to come later. `outer_`, `scroll_` and `canvas_` start as null. `canvas()` and `window()` become non-const and build on first call. I add an `on_screen()` check so that a child panel counts as showing only when its parent chain is showing, unless it is a popup.

Building lazily means every piece of state a caller sets before the widgets exist has to be stored and replayed at build time. That covers scroll offsets, hence `h_offset_` and `v_offset_`, as well as the menu bar (hence `install_menu_bar()`), the active control's focus, and geometry. So `apply_geometry()` must do nothing while `outer_` is null. The parent also needs to know its children, hence `children_`. When the parent comes on screen it can then build any child already marked displayed. The destructor must unregister from the parent and delete `outer_` only if it was built. Controls get the same treatment: the constructor keeps geometry and font settings, `attach()` hands over the canvas, and the widget is built only while the control is visible.

A test should load a panel with a child and a hidden control, then read and set values and attributes, and set a scroll offset, all before display. After displaying, the widgets should reflect all of that. A child displayed inside a hidden parent should get widgets only once the parent is displayed.